The pitch shifter takes its drift from std::pow, so its output can differ by a last bit between platforms and libraries. Results are compared bit for bit, so the drift has to be correctly rounded. The power is also recomputed at every block even when the pitch has not moved. It should be computed only when the pitch changes, and the output bits should stay the same.

Today BeginBlock calls DriftFor(p.pitch) on every block. DriftFor divides the pitch by 12 in single precision, widens it, raises 2 to it with std::pow in double, subtracts 1, rounds once to float and caps at kLargestDrift. std::pow is not guaranteed correctly rounded, so the float drift can differ between libm builds, and that breaks bit-for-bit comparison. I am swapping it for exact::Pow2 from exact_math.h and keeping the same rounding points: quotient in single, power and difference in double, one rounding. The filter designs in the other header are moving to the exact helpers in the same way.

Because the exact power is probably dearer, I cache it. PitchShifterState gets driftPitch, which starts as a quiet NaN to mean there is no drift yet. I compare with memcmp, not ==. A NaN start would never compare equal under ==, but memcmp treats a pitch of exactly that NaN bit pattern as a match, so I should check that case still yields a computed drift. memcmp also tells -0 from +0. A different NaN payload or a flipped zero sign only recomputes once, which is harmless. A test should pin down three things: drift bits equal DriftFor after the first block, that a repeated pitch keeps them, and that a changed pitch updates them. I also need to check whether ClearRings or any reset should clear driftPitch. Since drift depends only on pitch, keeping it is probably fine.